When the console starts, it brings each pump's totaliser bases up to date from the stored fuelings, and today it reads every fueling since the bases' date on every start. That costs more as the day grows. It also leaves one restart case untested: a crash that keeps an older bases file, one that misses a fueling already stored. Startup should only look at what the bases don't already cover. A fueling that never arrived, discovered after such a crash, must still be logged as "Litros sem abastecimento" and counted once in the report.

Right now the executor's bases refresh calls FEncerrantesDesde with the bases' date and hands every row to TEncerrantes::PAtualiza. PAtualiza skips rows that are not after the stored numbering (vUltima) and checks the rest with FConfere. So the rows it skips are still read from the table on each start. When there is no bases file at all, from a first start or a lost file, vUltima is empty. Every fueling of the day then gets read and pushed through FConfere, and the only thing that matters is each nozzle's latest reading.

I want two queries in the bank layer, both sharing the same select. FEncerrantesDepois returns only the fuelings from the date on that are numbered after a (sequencia, id) pair, oldest first. It uses the condition "sequencia greater, or equal sequencia and greater id". That should agree with whatever FDepois treats as later, and I still need to check that it does. FEncerrantesRecentes returns the newest N, newest first, using "select first" with the shared text minus its leading "select ". The executor picks the first query when FUltima reports a stored numbering and the second otherwise, with N set to 2000. In the second case it reverses the rows so the newest reading for each nozzle is applied last. I prefer this to tightening the date filter, because the numbering is what the file actually records about where it stopped.

PAtualiza gains a flag saying whether to check the rows. Without checking, it just sets each nozzle's base to the row's end reading and marks the file changed. With no earlier base there is nothing to compare against, and running a check there would only invent discrepancies. Because of that, the update of vUltima has to move ahead of the branch, so unchecked rows also advance the numbering. Otherwise the next refresh would read them again. One edge case is a nozzle with no fueling among the newest 2000, which is left without a base. At the scale of one station's day that seems acceptable, and its next fueling simply starts the base.

The case that needs pinning down is a crash that keeps an older bases file. The file was written after the first fueling, a second fueling is stored, and that second write is lost. After the restart, the file's numbering points at the first fueling, so only the second comes back from the query. It is checked against the older base and moves the base forward. Then a third fueling that the concentrator reports with a 2,500 L jump must produce the log entry and exactly one missing fueling in the report.

The test helper needs a change for this. PAbreConfigurado currently rewrites the settings file on every open. The settings probably keep the Id the concentrator reached, so rewriting it on a restart would probably restart the numbering and make later fuelings look older than stored ones. So only the first open writes the settings, and a restart just builds and shows a new TFrmTarnex. The vIni member is then no longer needed.

In the test, the new "atrasado" case waits for the bases' file, copies it, and runs a second fueling on nozzle 1,2. It waits for two stored fuelings, tears the window down, puts the copied file back, and reopens. The expected count of fuelings in the final wait becomes a variable, three for this case and two for the others. The existing restart and crash cases should keep passing, and the crash that lost the file now exercises the unchecked path.